The server limits each request body on its own, but nothing bounds how much body memory all connections hold together. Many clients each sending a body under the per-request limit can still use up memory. A client that sends a head and part of a body and then goes quiet keeps its connection and buffer forever, because only the header and idle phases have deadlines. I want a server-wide cap on body bytes held at once, with requests over the cap answered 503 and their connection closed (`MaxBodyBytesHeld`). I also want a body that stops arriving for a set time to be cut off without an answer (`BodyProgressTimeout`). A body that is slow but keeps coming must still be read.

Today a Session reads the header under a deadline and then reads the body with no timer at all. `armTimer` takes only a `bool forHeader`, and the timer's comment says it guards the header deadline and, while lingering, the linger deadline. The only limit on a body is `MaxBodyBytes`, which is checked per request and gives 413. So two gaps exist. The first is that nothing adds up what all sessions hold. The second is that a stalled body pins a session indefinitely, and holds whatever it has buffered.

For the budget, I want one counter on `ServerCore`, `bodyBytesHeld_`, with `HoldBody` and `ReleaseBody`. Each Session keeps its own share and reports a total rather than an increment through `holdBody`. That way the same call serves two cases. A declared Content-Length is charged in full as soon as the head is parsed, so an oversized declaration is refused before any body bytes arrive. A chunked body is recharged as it grows. The Session tracks its share, so `releaseBody` gives back exactly what it took. That call has to happen once the request is answered, so a kept-alive connection starts its next request at zero. It also has to happen in the destructor, so that a connection cut mid-body, or closed after a 503, never leaks budget. The last holder of a Session can be a worker thread, so the server-wide counter has to be atomic even though taking from it happens on the I/O thread. Refusing over budget means answering 503 and closing. I don't want to keep reading a body I have already declined to hold.

For the stall, a single deadline covering the whole body is the obvious reuse of the header timer, but it would cut off a large upload on a slow link. What I actually want is a progress timeout. I record `bodyProgress_` each time body bytes arrive and read the body in pieces (`readBodyPiece`). When the timer fires I check whether `BodyProgressTimeout` has passed since the last progress, and only then close without answering. To make the timer's role explicit, I replace the bool with a `Deadline` enum of Header, Body and Linger. `timerGeneration_` still tells stale completions apart.

Both knobs go on `ServerOptions` with defaults: 64 MiB held at once and 10 seconds without progress. Their comments should state the semantics. The budget runs from the moment a body starts being read until its request is answered. A body that times out gets no answer.

The tests need to pin down each piece. For the budget, I use a budget of 4096. One connection sends a head declaring 3000 bytes plus a few bytes and then stalls. While it stalls, a head declaring one byte more than the remainder gets 503 and a closed connection, which shows that the declared length counts from the head. A chunked body of the full budget also gets 503, which shows chunked bodies count as they grow. A body of half the remainder still gets 200. After the stalled body is finished and answered with its length, a body of half the budget fits. That is more than was free while the stalled body was held, so the release is verified.

For the progress timeout, a head declaring 10 bytes followed by five bytes and then silence should end in a peer close under a 100ms timeout. The converse matters just as much. With a 900ms timeout, four one-byte pieces sent a third of the timeout apart take longer than the timeout in total, yet must be read and echoed back as "pppp". That test guards against the whole-body deadline I decided against.